Beam search over the graph stalls on cache misses during neighbour expansion. Each neighbour's visited mark sits at an arbitrary spot in a per-node array, and only the first line of the next node's adjacency row is fetched ahead. Search throughput should improve without any change to results.

Right now visit_fresh_neighbours walks the neighbour list once. For each entry it decides whether to follow the entry and then tests the visited mark. The marks are indexed by slot, so every test probably lands on a different cache line. Each miss is taken serially, in the same order the loop tests them. In beam_search, the lookahead on the following pool entry calls __builtin_prefetch on g.block(after->slot, layer). That fetches only the first line of a row that holds cap(layer)+1 uint32_t values, so wide layers still miss on the rest of the row. I want a cheap first pass over the list that prefetches scratch.visited for every entry below g.count, so the loads overlap before the first test. Entries at or above g.count go through follow_late_link, and a prefetch must not index past the mark array, so I skip them. The row lookahead should cover the full (cap+1)*4 bytes, and a prefetch_row helper does that.

The visited container needs a prefetch method, and prefetch_row must exist and step through cache lines. Neither change affects correctness, so tests should pin down that search results are identical before and after, including lists that contain late-link entries.